The computer player currently receives the whole game state, including the opponent's cards, when it picks a card and when it observes events. Players should only see what their seat is entitled to know, so no strategy can cheat by reading hidden information.

Today `Giocatore::Scegli` takes the full `StatoGioco` plus the seat, and `PrimaCarta` scans `stato.Carta[k]` from index 1 or 4 across three slots, returning the first non-empty one. `Tavolo::Pubblica` likewise passes `stato_` to `pc_->Osserva`. Because the whole `Carta` array is reachable, any strategy can read the other hand or the deck. I want the interface to make that impossible rather than relying on each strategy to behave. So both `Scegli` and `Osserva` should take a per-seat view built by a `VistaPer(stato_, Chi::PC, *pc_)` helper, which exposes the seat and a three-slot `mano`.

`PrimaCarta` then loops over the three hand slots and converts back to a table index by adding `primo` (1 for PC, 4 otherwise), still returning 0 when the hand is empty. The `Giocatore` base, other implementations and every call site of `Scegli` need updating too. Tests should pin that the view's hand matches the seat's cards, that the index mapping still yields 1–3 or 4–6, and that an empty hand yields 0.